The year and month combo boxes each run their own SQL against the alcabalas table, which puts storage details in UI code. Other screens probably need the same lists of declared years and months too. The SQL should live in the storage layer, and these fillers should ask that layer for plain lists of years and months. What the combo boxes show must not change.

Right now LlenarComboBoxAno builds a QSqlQuery through conexion.Consulta with "SELECT DISTINCT ano FROM alcabalas ORDER BY ano DESC", and it adds each value as a number string. LlenarComboBoxMes asks for the months of a given year, ordered by mes DESC, and passes each one through NombreDelMes. So this widget-helper file has to know the table name, the column names and the SQL ordering. I want to put two functions next to the other storage code, AnosDeclarados(conexion) and MesesDeclarados(conexion, ano). They return ints, and the helpers just loop over them. With that, the file no longer needs the QSqlQuery include. I am not adding a model or a cached list, because the combo boxes are refilled on demand and a simple list call is enough.

The new functions must keep the exact semantics. Years stay distinct and descending, and months stay descending. The month query has no DISTINCT, so duplicate rows for one month would show up twice, and I keep that as it is. Reading the year with toLongLong and then storing it in an int is fine for real years. The signal blockers and the setCurrentIndex(-1) reset stay in place. A test against a small in-memory table should check the order of both lists, the filtering by year, and that an empty table gives empty lists.